The module's own C++ code, and the C++ library built into it, still get every block from the C library's malloc and free, including large ones of 64 KiB or more. When the C library frees one of those large blocks, it raises the threshold under which it keeps an arena's top. After that, memory freed by the module stays in the process long after a call ends. Large blocks from the module's C++ should stay away from the C library entirely, the way the parser's large blocks already do. Counting against the process's room, and refusing with std::bad_alloc, must keep working as they do now.

Today allocate takes size plus kBlockOverhead from the room (memory::take) and returns nullptr if the room is spent. A plain alignment then goes to std::malloc and anything stricter to posix_memalign. Every form of operator delete calls std::free. So a vector or string of the module's that grows past 64 KiB is an ordinary C library block. When it is freed, the C library adjusts its own threshold, and later, smaller frees stop giving an arena's top back. The parser avoids this by making each block of 64 KiB or more a mapping of its own. The module's C++ never got that treatment.

The simplest fix would be to pin the C library's thresholds with a tuning call. That would reach the whole process, though, and this operator new deliberately replaces allocation only for the module's own code. I would rather reuse what the parser already has in core/memory_blocks.hpp: large_allocate for a block of at least kLargeBlock, large_free to release it, and kind_of to tell a large block from a C library one by the word before it. These mappings already resize without a copy and are cached for reuse. The C library then never sees a large block of the module's.

In allocate, I route a request to large_allocate when size is at least kLargeBlock and the alignment is at most 16. That check comes after take, so the room is still counted first and refusal still produces nullptr, and then bad_alloc in the throwing forms. Larger alignments keep going through posix_memalign. The large mapping's header only promises 16-byte alignment, and over-aligned large requests are rare enough to leave with the C library. Small blocks and aligned small blocks go where they went before.

Freeing becomes one release function that all twelve operator delete overloads call. It returns early on nullptr, since kind_of reads the word before the block and must never read at address -8. It then hands Large blocks to large_free and everything else to std::free. This relies on kind_of never calling a malloc or posix_memalign block Large. The memory_blocks comment says the C library's size word is a multiple of 16 with flags in the low three bits, and its own words set the fourth bit instead. A posix_memalign block also carries a C library header before it, so the same test should hold. I still want to confirm that for an over-aligned block. I also need to check how the room taken for a block is given back, so that a block freed through large_free returns its share exactly as one freed through std::free does.

Other parts move with this. The mapping cache now serves the module's C++ as well as the parser, so it should be larger: 32 mappings and 16 MiB instead of 16 and 8 MiB. The comment in memory_blocks should say that large blocks of the module's C++ go there too, and why. The header comment here should mention the separate mapping for blocks of 64 KiB or more. Under the address sanitizer everything after the includes stays compiled out, so nothing changes there.

A test should pin down the routing. A new of exactly kLargeBlock bytes is Large, one byte less is not, and a large new with alignment 64 is not Large and is freed cleanly through std::free. Deleting nullptr does nothing. With the room nearly spent, a large new still throws std::bad_alloc and the counted room is unchanged afterward. A freed large block is reused for a following request of about its size.